Closing an inline tag inside an open link re-derives the link's properties. At that point the link's STYLE attribute may already have been overwritten, because later tags reuse the attribute list that held it. Text after the close then loses the link's inline colour. Each entry's inline style should stay valid for as long as the entry lives.

Right now the property set stores FPropStyle as a bare const pointer to the TProperties it got from the tag's STYLE attribute. PushNewProp passes AStyle straight into Combine. That set belongs to the tag's attribute list, and the next tag reuses that list. When the set is derived anew later, for a link state change or re-parenting after an inner close, it reads a set that now holds another tag's style (or is gone). With `<i><a href=x style='color:green'>t<b style='color:blue'>u</b></i>v</a>`, closing the I re-derives the A, and "v" should keep #008000 and link=x.

So the entry has to own a copy. I'll add FOwnStyle as a unique_ptr and an AdoptStyle method that stores it and points FPropStyle at it. PushNewProp makes the copy with CopyFrom before Combine and hands it over afterwards. When there is no STYLE attribute, nothing is adopted and FPropStyle stays null. Copying costs little next to tracking attribute-list lifetimes. A builder test pins down the colour of the run after the close.